The user properties sheet has pages for general, address, profile, environment, sessions and others, but no way to view or edit a user's terminal services remote control settings. Administrators need a "Remote control" page. On it they should be able to turn remote control on or off, require the user's permission, and choose between viewing the session only or interacting with it. The options should be disabled while remote control is off. Any change should enable Apply, and OK should save the values back to the user object. The page needs test coverage alongside the existing user page tests.

Today the user sheet test harness builds a tabbed sheet from several page objects: general, address, profile, environment, sessions and so on. Each page is registered with addPage and a caption. The user object already carries session-related fields such as TsReconnectAnyClient, TsActiveLimit and TsIdleLimit. I am relying on it also having TsRemoteControl, TsViewOnly and TsRequirePermission, though I should confirm those fields exist and load and save correctly. Nothing in the UI exposes them yet, so the need is a new page that follows the pattern the sessions and environment pages already use.

I want a separate page rather than folding these controls into the sessions page. Remote control is its own tab in the usual layout, and a separate page keeps each page's load/save logic small. The page needs a master checkbox named cbRemoteControl, a checkbox cbRequirePermission, and two radio buttons, rbViewOnly and rbInteract. When the master box is unchecked, the dependent controls are disabled. This mirrors how the environment page's program boxes follow their check. Any toggle must mark the sheet modified so Apply lights up. Alongside the page itself I need a form, a header, a build-system entry, and registration in the real user sheet as well as in the test sheet.

The main edge case is what gets saved when remote control is switched off after the options were changed. I intend to keep the values of the disabled controls rather than reset them. So turning the feature off stores TsRemoteControl false but still writes the chosen view-only and permission values. Turning it back on later then restores the admin's choices. The radio pair must stay mutually exclusive, with interact selected when view-only is false.

The test should start from the seeded administrator and check the loaded state. Both options should be enabled, which means remote control starts on for the seed, and interact should be checked. It then clicks view-only and checks that Apply is enabled. Next it unchecks remote control and checks that both options become disabled. Finally it presses OK and confirms that TsRemoteControl is false, TsViewOnly is true and TsRequirePermission is still true.